The channel-info test that checks the 3 s fetch limit covering retries runs on real time. The relay is told to answer 503 after 1.6 s, twice, so the test sleeps for seconds. Whether the first 503 and the retry add up past 3 s depends on scheduling, which makes the test slow and able to fail on a loaded machine. I want the same promise checked without wall-clock waits: the limit runs from the start of the fetch across retries, and running out of it logs one "timed out" record.

Today the test scripts two 503 answers, each delayed 1.6 s. It then blocks on `fetch_channel_info` and expects no result. The point is that one limit spans both attempts. With a limit per attempt, the second 503 would end the fetch as a failure rather than a timeout. The proof depends on 1.6 + 1.6 crossing 3 s in real time, plus whatever backoff runs between the attempts. That costs seconds per run and leaves the outcome to the machine.

I will give the channel client a `platform::ManualClock` through `c.clock` and script a 503 followed by a request the relay holds and never answers. I spawn the fetch and wait until the clock holds exactly two pending deadlines: the retry pause, at most 1 s away, and the overall limit, exactly 3 s away. That shows the limit was armed once, at the start.

I advance 1 s and wait for the retry to reach the relay. The fetch must still be running. Then I advance 2 s. The fetch must finish with an empty optional, and the existing single "channel info fetch timed out" log check still applies. A held request is the right tool here, not a shorter delay. Only the manual clock can end that fetch, so a per-attempt limit would visibly leave it waiting.

One edge case needs care. If an assertion fails midway, the spawned fetch could outlive `manual`, which it is waiting on. A small guard object cancels and joins the job on scope exit, before the clock is destroyed.

The other relay tests are moving from `delayed` to held or gated scripts in the same spirit. The fake relay needs a test that a gated request waits for its gate and that stopping the relay does not hang on a gate still shut.